The sources are laid out by hand and do not agree with one another. Compact lambdas with several statements crammed onto a single line, one-line function bodies in some places and braced blocks in others, and aligned trailing comments all mix together. The code should follow one consistent formatter style across the project, so diffs stay small and reviews focus on substance.

In this test the field table for the error page of a query builds each entry with a one-line lambda. Each lambda declares a Texts, sets one member (message, code, upstream, model or query) and returns page(t). Some entries also carry Shown::Derived. The other files show the same habit: packed lambdas, aligned trailing comments, and short functions whose braces sit on separate lines. This is the drift that a shared formatter configuration would remove.

The intent is a purely mechanical reflow. Each lambda body breaks onto its own lines and the Shown tag goes on a line of its own after the lambda. Nothing about behaviour changes. The same field names, setters and page(t) calls remain, and ExpectInert still runs over every field. I won't restructure the table, for example into a helper that takes a member pointer, because that would mix a refactor into a formatting pass. The test itself pins down correctness: it should compile and pass exactly as before. The remaining files probably need the same treatment from the formatter so the style stays uniform.